A tempo typed with many leading zeros, such as a long run of zeros before 120, is rejected even though its value is within range. Any entry whose number fits a signed 32-bit value should be accepted whatever its length. Entries that are out of range or are not numbers should still be refused.

Today tempoOf trims spaces and tabs, then rejects the text if it is only a sign or longer than 12 characters. It then checks that each character is an ASCII digit, converts with toLongLong and keeps the value only if it lies between -2147483648 and 2147483647. The length cap is there so toLongLong cannot overflow, but it also counts leading zeros and the sign. So a padded but in-range number is refused, while the range check would have handled it.

I plan to strip the sign first and reject empty text. Then I build the magnitude digit by digit and stop as soon as it goes past 2147483648, so overflow cannot happen however long the input is. After applying the sign, a positive result above 2147483647 is rejected. That keeps -2147483648 valid and refuses +2147483648. A test should cover zero-padded values, both limits, each limit plus one, a bare sign, and a digit followed by a non-digit.